The chart tab offers cross-sum and neighbouring-pair analyses, but nothing shows the exact chances of the tips in play. Nor does it test the draw history against pure chance or compare the current settings with random tips. Users want an "odds" button on that tab that opens such a view.

Today the chart tab's button row in buildChartTab holds SpeedButton1, SpeedButton8 and Paare, then a stretch. Nothing there reaches an odds or back-test view. That work lives in its own window class, kw::OddsWindow, so this file only needs its header, a button and a connection to its showFor entry point, passing this as the owner. I use the existing button helper with the object name "OddsButton" and the caption "odds", so the new button matches its neighbours. I give it a tooltip that says what the three parts measure, and I add it before the stretch so it stays left-aligned with the others.

Panel2 is the parent, and operationControls disables Panel2 while an update runs, so the odds button is probably locked during a fetch along with everything else on the panel. That is worth checking. A test should click OddsButton and confirm that exactly one odds window opens. A second click should probably reuse that window rather than stack another, though that depends on showFor.